Day files that use only lone CR line ends take quadratic time to split into lines, because each line rescans the rest of the text. Two separate line splitters also exist and could drift apart. I want one shared splitter, linear for any line-end style, with the same results.

Here SplitLineViews finds each line end with memchr for '\n' over everything that remains, then memchr for '\r' up to that point. With no LF in the text, every line scans to the end, so lone-CR text is quadratic. Day records run up to 12291 bytes, so I want to keep memchr rather than go byte by byte. Meanwhile SplitLines in the atomic-file code scans byte by byte with the same rules, which duplicates this logic.

My plan is to move SplitLineViews next to SplitLines and declare it in that header. The header here then includes shell/atomic_file.h instead of declaring the function itself. The new version remembers the next CR and the next LF, and searches again only once the line start has passed them. SplitLines becomes a copy of the views. Tests should cover CR LF as a single line end, a lone CR, a lone LF, empty lines, a final line end that adds no line, and CR-only input.